Some feature tools name their instance once per run, when they load, rather than at finish time. The shared finish cannot handle that today. It either takes a fresh automatic name or treats the run as an edit and lists the expressions the named rule owns. A tool that has already named a new instance needs the finish to write under that name. It must not take a new automatic name, and it must not query expressions the new instance does not yet own.

The header's `runFinish` takes a `rewrite` flag that does two jobs. When it is true, the run writes `editedRule` and calls `ZR_ask_expressions_of_rl_feature` to fill `usedCount_` and `used_`. When it is false, it takes the next name from `CK_RL_auto_get_next_rule_name` with `policy.rulePrefix`. That works for edits and for tools that name at finish. A tool that names its instance at load, such as the windshield wizard whose load hook now receives the app and whose hooks now release a feature record, has a known name even on a new run. For that run, asking for owned expressions is wrong, because a new instance owns none.

I'll split the flag into `named` and `listUsed` inside one internal `runFinishAs`. The existing `runFinish` passes `rewrite` for both, so its behaviour stays the same. A new public `runFinishNamed` passes `named=true` with a caller-chosen `listUsed`. I prefer this to adding a third mode to `rewrite`, because the two decisions really are independent. `FinishWrite`'s friend declaration has to move to `runFinishAs`, since that function now sets `instance_` and the used list. A test should check that a named new run writes under the given rule with a used count of zero and no expression query, and that an edit run still lists the owned expressions.